After a firmware download, the radio check retries its refresh with its own loop, duplicating the retry logic the radio state refresh already has. The "close or quit was asked" test is also rewritten in several files. I want one retry loop and one stop test, so a close or quit ends every wait the same way.

Today `AfterDownload` calls a local `Refresh` wrapper. It opens a `DataIO::Exchange` on `DataIO::endpoint()` and returns false if the exchange is not held. It then calls `RadioState::Refresh(0)` and loops itself: sleeping `kRetryPauseMs` between tries and stopping on `Events::quitting()` or `Events::closeWaiting()`. `RadioState::Refresh(int retries)` already has the same loop, with its own pause and stop lambda. So I drop the wrapper and pass `way.retries` straight through. That leaves one place that decides how attempts repeat. I also move the quit-or-close test into a single Events function. The download files and `RadioState` then call that function instead of their own copies.

The wrapper's exchange hold goes with it. I still need to confirm that `RadioState::Refresh`, or something it calls, takes the exchange itself. Otherwise another user of the endpoint could interleave during the check. With zero retries there should still be exactly one attempt. A failed refresh still sets the firmware status to "Unknown" unless it is "BootLoader". A test should check that a failing refresh makes no more than `way.retries` further attempts. It should also check that a close or quit asked between attempts starts no further attempt.